When long text is cut short for display, the cut can land in the middle of a multi-byte UTF-8 character, so the terminal shows garbage at the end. Truncation should back off to a character boundary, and long strings should be shortened with a "..." marker.

Callers that cut a string to a byte budget currently slice at the raw byte count. With any non-ASCII text, that cut can leave a lead byte without its continuation bytes, and the terminal renders the result as junk. I want one shared pair of helpers in this utility header, next to fnv1a_64: one returns at most n bytes without splitting a character, and one builds "head plus ..." when the text is too long. Both work on string_view. The head helper returns a view, so taking a prefix does not allocate.

The boundary check is simple. If s fits within n bytes, it is returned whole. Otherwise I look at s[n]. While that byte is a continuation byte (top bits 10), I step the cut back, stopping at 0, and return s.substr(0, cut). This drops the partial character rather than going past n. The shorten helper treats limit as strict: a string of exactly limit bytes is shortened. It then keeps utf8_head(s, keep) and appends "...". I let the caller choose limit and keep separately, so the result can stay under a display width even after the ellipsis is added. Tests should cover these cases:
- pure ASCII, including size exactly n
- a cut that falls in the middle of a 2-, 3- or 4-byte character
- a string of continuation bytes only, which should back off to empty
- size equal to limit versus size one byte under limit in the shorten helper

Existing byte-slicing call sites probably need a look so they can move over to these helpers.